The generated foliage textures for two conifers look wrong. Pine sprays show a few bare radial twigs with empty wedges between them, so the spray reads as a spoked star rather than a full clump of needles. The juniper texture looks like a blob floating in the middle of the tile. Its top is wide and flat, its needles are thin and sparse, and twigs poke out from the centre. Junipers should read as dense, narrow, tapering cones that rise from the bottom of the tile to a point. Pine sprays should look filled in between their main twigs.

In `paint_pine_spray`, each main twig is a single stroke out from the centre at angle `th` with length `L`. Needles are then laid along it at a step of `S * 0.012f`. Nothing grows into the wedges between neighbouring twigs, so the spray leaves gaps. I could simply raise the twig count `nt`, but that keeps the spokes perfectly radial and only makes the star denser. Instead I want each main twig to fork. Three side twigs per main twig is enough. Each starts at a random point between 0.3 and 0.7 of `L`, turns off by 0.6 rad to either side, and runs for a quarter to two fifths of `L`. Along it I place pairs of needles every `S * 0.014f`, splayed at ±0.9 rad, using the same dark greens with a darker base. I draw the side twigs before the main twig's own needles, so the main twig's needles still sit on top.

For `F_JUNIPER` in `paint_foliage`, the shape is the flame test on `dx`, `dy`. The width runs from 0.25 at `dy = -1.1` to about 0.95 at the base, which gives the blunt top. The shape is also centred at `cy = y0 + S/2` with `R = S * 0.46f`, which leaves it hovering in the tile. I will move the centre down to `0.64 * S` and grow `R` to `0.565 * S`. If leaf positions scale `dx`, `dy` by `R`, as they probably do, the cone then spans almost the whole tile height, from near the top edge to near the bottom. I need to check that mapping. The width function becomes 0.05 at the tip, growing by 0.78 times the clamped ramp. A factor of `1 + 0.12 * sin(dy * 9)` adds gentle tiers. That factor stays between 0.88 and 1.12, so the width never goes negative and its peak stays under the ±1.2 sample range.

Density also has to rise. I will raise the juniper leaf count from 1500 to 3200 per area unit and the needle length from 0.04 to 0.05 of `S`, keeping the 0.3 width ratio. The seven under-leaf twigs are wrong for a cone: they radiate from the centre and show through as spokes. I will give juniper zero iterations of that loop and keep seven for every other style. Skipping the loop is simpler than special-casing the twig angles.

One edge case is the rejection loop. It caps attempts at `n * 6`, and the narrower cone accepts fewer samples. By my rough estimate the flame covers about a quarter of the sampling square, so six tries per leaf should still reach `n`. That is close enough that I want to confirm it. Another effect is that both styles now draw different numbers from `r`. Every texture generated after these calls from the same stream will change for a given seed, so any stored reference images need regenerating. The spawn density and per-region count logging elsewhere are independent tuning and don't touch this code.

A test should render both styles with a fixed seed and check coverage. The juniper tile should have opaque pixels near the bottom row and only a narrow run of them near the top row. No twig-coloured spokes should show outside the needle mass. The pine spray's covered fraction should rise compared with a render without side twigs. The test should also confirm that juniper reaches its target leaf count within the retry budget.